Amounts in Italian format are written by more than one piece of code. formatoImporto in the numbers module builds its own "1.234,56" text, separate from the writer the framework and the contract figures use. One number layer should write every Italian amount, so the program's outputs cannot drift apart.

Today formatoImporto turns the typed text into a string of cents. It splits off the last two digits as decimals and then writes the sign, the integer digits grouped by s.gruppo, and the decimals itself. It does this for any separators. The framework and formatoCentesimi are moving to the shared testoImporto in the number layer. That would leave this function as a second Italian writer that could disagree on the sign of zero or on grouping.

So when the separators are the Italian ones (decimal comma, grouping point), I convert the cents string with std::stoll and hand it to testoImporto. I keep the old rule that a zero amount is never negative. The local loop stays, because testoImporto takes only a qint64. It covers strings longer than 18 digits, which I don't pass to stoll so it cannot overflow, and any other pair of separators. The file needs the common/cifre.h include. A test should check Italian output against testoImporto for negative, zero and "-0", and check that a longer figure and other separators still come out as before.